Source-stream hooks come in two forms today: a plain one that takes a file and a password, and an "ahead" one that also takes the pre-derived keys. Tests and hooks that use the plain one never see keys derived ahead. I want a single hook that always carries that key information, so that every test and caller goes through the same path the real run uses.

Right now TSourceStreamFactory takes only the file and the password. TAheadSourceStreamFactory also gets a TKeysAhead pointer. TFolderRun::DecryptFile has two overloads: the plain one wraps the factory in an ahead factory that drops the pointer and passes false. The Form accordingly exposes both OpenSourceStream and OpenSourceStreamAhead. So any test that hands in a plain factory, like this read-error test that kills the FUSE daemon on the first open, runs with ahead keys turned off. Its path differs from the one a real run takes. I'll fold the two into one factory that takes a const TKeyAhead&, whose Keys member is null when the run derives none. OpenMorvaneFile gets a defaulted Ahead, and the Ahead variant and the DecryptFile overloads go away.

Every hook lambda, here and in the screenshot, startup, close-during-run and keys-ahead tests, has to take Ahead and forward it to OpenMorvaneFile. Tests that mean to exercise the null-keys case can still pass an empty TKeyAhead, probably. This test should keep pinning down that each file fails with the system's reason after the daemon dies. It should now do so with ahead keys in play.